The main window of the stock and shopping-list program lacks several things users need. There is no way to take back a command that went wrong. Items cannot be exported from the item table or imported into it. A new installation opens onto empty pages and gives no hint that a store and departments must be set up in Preferences first. After the settings change or a backup is restored, the window can keep showing the old database folder's rows. The window should offer Undo, item export and import, and a first-steps note, and it should follow the data as it is now.

Right now the window's header declares a File menu with Login, Backup, Restore Backup, Clear Database and Exit, a Settings menu held in Edit1, a Reports menu and a Help menu. No menu can take anything back. When rows change through other queries, such as the reconcile window or a pass over a store's rows, nothing reads the view again or reloads the item panel. After a restore or a Preferences change, the queries probably keep pointing at the database folder they were opened on. openData only runs at start-up.

I'll add ExportItems1 and ImportItems1 to the File menu between Clear Database and Exit, with the slots ExportItems1Click and ImportItems1Click. Because Edit1 is already the Settings menu, I'll put a real "&Edit" menu in a new Edit2 and leave Edit1 alone. Renaming it would break every connection and the menu test that names it. Edit2 holds Undo1, and its caption names the command it takes back. wireUndo connects the menu and the other places Undo is reached through, such as Ctrl+Z, and showUndoCaption keeps the caption current. The undo list is global, so FreeProgram has to clear it.

I'll split out three helpers. showStoredRows reads the view again, reloads the item panel from its current row and rebuilds the list text. showDataFolder makes every query follow the database folder as it is now and then reads the data again, for use after the settings dialog or a restore. Putting these in helpers keeps the refresh order the same everywhere, instead of copying a few lines into each caller. The item window needs the same care: its store box has to be refilled on show, and its queries have to move to the new folder. tellStoreMoved says once that this installation's store was found at another place in the store list. restoreNote_ keeps what the start-up said about a restore it had to end, so that it can be reported along with startUpProblem_.

The FirstSteps label sits above the pages and appears only until a store exists. Edge cases include an empty undo list, where the caption should probably be a plain disabled "Undo", and a database folder that can't be reached, where the refresh should leave the views closed. The menu-order test should pin down the new File entries, "Export Items…" and "Import Items…" with their separator, and the new "Edit2=&Edit: Undo1=Undo" line that comes before Settings. Further tests should check that the view follows the new folder after settings change and that FirstSteps hides once a store is added.